The engine has several hand-written loops that read or write a whole file, and they do not agree. The external codec runner and the converter each carry their own whole-file reader, with different messages when a file cannot be opened and different handling when a read fails partway. The codec runner also has its own write loop for the temporary PNG. There should be one shared way to read a whole file, read a descriptor from its start, and write a buffer out completely. It should retry interrupted calls and report failures the same way everywhere.

Today the codec runner has `readAll`, which preads a descriptor from offset zero in 64 KiB pieces and retries on EINTR. It stops on any `n <= 0`, so a real read error looks like end of file and quietly truncates the result. Its `readFile` opens a path with `O_RDONLY | O_CLOEXEC`, reports "Could not read" if the open fails, and hands the descriptor to `readAll`. The converter has its own `readWholeFile`. It uses plain `read`, reports "Could not open" on open failure, and does close the descriptor and report "Could not read" on a read error. `externalEncode` also has an inline loop that writes the PNG, handling EINTR and short writes and reporting "Could not write" with the input path.

So the same job is written three ways, with different error text and different strictness. I want a single file I/O unit used by both files, with three pieces. `detail::readWholeFile(path)` reads a named file. `detail::readFromStart(fd)` reads an already open descriptor from offset zero. `detail::writeAll(fd, span, path)` writes a buffer out completely. I keep reading from the start as a separate operation instead of folding it into the path reader. In `run`, the child's stdout and stderr are descriptors the parent already holds, and after the child writes to them their offset is probably at the end. A positional read from zero is what makes the complaint text and the encoded output readable, so the name should say that.

Edge cases I need to cover. EINTR must be retried on both reads and writes. Short writes must continue from where they stopped. A read error should become a file error instead of silently truncating data. Files larger than one buffer must come back whole. An empty file should still give empty bytes. For the complaint path in `run` this matters less, since an empty result just falls back to stdout. For the encoded output it matters more: `sizeOf` checks size against `maximumBytes` before the read, and a truncated read would then be caught only by the signature check.

In the codec runner, `readAll` and `readFile` go away. The three reads in `run` switch to `readFromStart`, the PNG write becomes one `writeAll` call on `png.span()`, and the output is read with `readWholeFile`. `sizeOf` and `Descriptor` stay, because `run` and the input-file scope still use them. The converter drops its local reader and calls the shared one in both PDF paths. Any other copies elsewhere in the engine probably deserve a look too.

Tests should pin several things. Reading a file larger than 64 KiB returns every byte. A missing path raises the shared file error. A descriptor whose offset sits at end of file still yields its full contents through `readFromStart`. `writeAll` leaves the whole span on disk. Externally encoded output and passthrough PDF copies should stay byte-identical to their sources.